When the updater has been started but ends without replacing the program, the program is stuck: the hidden main window never comes back, and every later update request from the controller is refused with "Update already running, request ignored". A retry should start a fresh update. The retry should keep the window out of sight rather than flash it back. A retry also has to survive what the failed attempt left behind, a partial file or a whole image the updater did not take. On a file system with room for one image plus the spare but not two, those files must not make the update fail for lack of space.

Today the handler refuses a new request while the update is ReadingProbe, ReadingHeader, ReadingImage or Installed. Installed is probably also the state the update keeps after slotFinished has started the updater. So an updater that exits without replacing the program leaves the update looking busy forever. I don't want to drop Installed from the refusal. The header comment says a repeated request in that state would delete the update before it starts the updater, 100 ms later, and leave the hidden screen blank. So I add an UpdaterStarted state, entered once the updater has been started, and document that the update is over from then on. The handler's condition doesn't list UpdaterStarted, so a request in that state gets a new Update. The comment at that check needs to say this.

The window is the delicate part. The old update hid it and is about to be deleted with deleteLater. If the new update starts with m_windowHidden false, the program would assume a visible window that isn't. So the handler reads windowHidden() from the old update before dropping it and calls a new takeOverHiddenWindow() on the replacement. From then on the new update keeps the window hidden and shows it again only where it would show a window it had hidden itself. A successful 763 = 0 does not release it.

Room is the second problem. roomFor compares free space against size plus SpareRoom. A leftover whole image is image-sized, so on a tight file system the retry is refused even though the install removes partFile() and imageFile() before writing. I count that room in leftoverBytes() instead of removing the files early. A whole image should stay until this update actually has one to replace it. Only regular files with a single link free blocks when unlinked, so I use lstat and skip anything else. Of the length and the allocated blocks I take the lesser: a file cut short by a power cut may be missing blocks, and blocks can exceed the length. When the check still fails, the warning should say how much of the free room is held by an earlier attempt's files.

Tests need a file system whose free space actually shrinks and grows with the directory's contents. A fixed override can't show leftovers being reclaimed. So I add setCapacityOverride: free space becomes the capacity less the sizes of the files in the program's directory, and the test reset clears it.

The new test puts a leftover, named after either the part file or the image, with the image's size, and sets the capacity to the other files plus one image, the spare and half an image. It should check that the update installs, and that the leftover still exists when the image data address is read. At the end, the directory must hold only vrx_gui and vrx_gui_tmp, with the new image, and 763 must be written once as 0. The handler tests that waited for state Installed now pass through to UpdaterStarted quickly, so they should wait for windowHidden() instead.